On a scrollable property page, controls that sit below or to the right of the page's template size cannot be reached. Qt's controls are often taller than the template's measures, so a page's rows get pushed down past the reference page size. The scroll range is worked out from the reference size alone, so the last rows cannot be scrolled into view. They may also be clipped by the page body. Every control should be reachable by scrolling, and shown whole, even when the page is at its template size.

Today UpdateScrollRanges takes the ranges only from g_refPageRect against the client size. The width difference is divided by 8 and the height difference by 4, and the division truncates, so a page larger than the reference gets a negative range and no scrolling. The body's children are never looked at. Create resizes the window to the body's size and runs OnInitDialog, which places the controls. Nothing afterwards makes the body large enough to hold a control placed beyond the template, so such a control is clipped and there is no range to scroll it into view.

I want a scroll extent that starts at the reference size and grows to the body's childrenRect where the controls reach further. When the content goes past both the reference and the client, the range should round up, so the last control is shown whole. Otherwise the old truncating formula stays, so the no-scroll behaviour for large pages and existing ranges don't change. I also want to grow the body after OnInitDialog. It should be at least the template size converted by units_, and at least as large as the childrenRect, resizing only when the size differs. Then Create should call UpdateScrollRanges so the ranges reflect the placed controls straight away. An empty childrenRect falls back to the template or reference size. Both new methods need to be declared in the header.

The test should build a page whose template is 200 by 120 and place a control at y 150, past the template. At the template's own size, VMax must be greater than zero. After scrolling to VMax, the control's rectangle mapped to the viewport must lie inside the viewport. The body's rect must contain the control's geometry.